The bridge can now interlock channel groups with a dead time between one channel of a group going off and another coming on. The latency benchmark gives no figure for what that guarding costs. It reports publish to command byte on the line and key report to subscriber, but nothing for a command that has to go through the interlock. I want the benchmark to measure an interlocked switch-over to its energise byte. It should also measure a plain command on a channel outside the group under the same conditions. Both should appear in the ratio report, so the overhead can be judged against the broker's own latency.

The benchmark spawns the bridge against a pty and times a publish until its command byte shows up on the line. It also times key reports reaching a subscriber and the broker's client-to-client latency. It then prints each figure as ratios against the broker. None of the runs use interlock options, so the work the bridge does to release one channel before energising its partner is never measured. I'll add a second run with a second bridge and pty, started with "--id locked", "--no-discovery", "--interlock 1,2" and "--dead-time 0". With the dead time at zero, the figure is the bridge's own bookkeeping and not a deliberate wait, which would otherwise swamp it.

I'm measuring against the energise byte, not the first byte after the publish. A switch-over writes a release before the energise, and timing the release would undercount the cost. A small helper, publishToByte, records the line's byte count before publishing, publishes, and then scans only the new bytes for the wanted value for up to 1e6 µs. If the byte never shows, that round drops its sample instead of recording a bogus figure. The loop alternates between CH1 ON (0x11) and CH2 ON (0x12), so every round after the first is a real switch-over away from the other channel. Between those rounds it sends a plain command on CH3, alternating ON (0x14) and OFF (0x24), so its byte always changes. Each command is followed by the same spacing, so the two samples face similar load. Alternating CH3 also keeps it from sitting in a state where a repeat ON might not be written.

Before sampling I subscribe to the locked bridge's availability topic and wait up to 5000 ms for it. I then sleep a further 1500 ms, as the other runs presumably do, so that startup retained traffic is out of the way. The bridge is stopped before the key-report section so it doesn't compete for CPU there.

The report gains two lines under "ratios first", the switch-over and the plain command beside it. Both go through printLatency with the same broker baseline. If the benchmark were ever turned into a check, the thing to pin down is that the switch-over median stays close to the plain one, since the dead time is zero.